The cabinet's menu has no way to look back at earlier games. A player or operator cannot check what the reels showed on a recent game or what it paid. The menu should offer a "last games" view that shows a past game on the reels with its figures. The arrow keys should page between games, and a back button should return to the machine. Opening the view must not change the game, the offer to gamble or the record.

At present MachineWindow knows the pay-line view and the dialogs as overlays. The menu opens the pay-line view, the pay table and the about box, and the key handler only handles quit, F11, Escape and the space bar. I'm adding a LastGames mode to CabinetMode. It can be entered from Idle and FeatureWon, counts as an overlay, and leaves only through leaveOverlay(). controlStates groups it with Settling so the cabinet's own buttons go dead and only the view's buttons work. The window gets a LastGamesView member built over the presentation and the reel window. onLastGames opens it from the menu with machine_.history() after stopping presentations and hiding the strip and the no-credit notice. onLastGamesBack closes it with linesPlayed() so the reels and meters show the last result again. I'm making this its own view rather than reusing the pay-line view's away state, because it redraws the reels with old symbols and has to restore them afterwards.

In keyPressed, Left and Right turn the pages only while the mode is LastGames, so arrows do nothing elsewhere. I check them before the space branch, which probably means space is not handled there while the view is open. The mode must be re-checked on back, since the button could fire late. The test driver gets a "lastgames" word that opens the view and reports its title, or "lastgames closed" when the machine isn't at rest. Tests should pin that and also check that the machine state is unchanged after closing.